The two tests for the VoIP subscribe and POTS query bridges have grown hard to read. The subscription table wraps every event array in a deferred callback, carries a separate column for the logged bundle name, and keeps several cases that cover the same paths. The POTS test rebuilds its three records by hand inside the fake and spells the expected JSON out item by item. I want both tests shorter and easier to scan, with tables that fit on a few lines. They should still check the gateway record, the return code and the log lines.

In the subscription test, each case stores its events as a std::function that builds the jobjectArray inside the loop. The case also carries a "logged" string that repeats the bundle name so the Bcon log line can be checked. The loop calls the subscribe or unsubscribe entry point, compares the return code against 8 or -1, and checks the recorded gateway call. It then checks three level-2 log lines. The POTS test scripts zivra_getPOTSInfo to fill three records field by field, then compares the JSON for several count and result values.

Most of that bulk adds little. Every case already builds its name eagerly, since jni.Str and jni.BadStr are called while the table is made. So building the arrays eagerly too should be fine, and the lambda and the <functional> include can go. I should still confirm that zsim::Reset at the top of each pass does not invalidate JNI objects made before the loop. It probably only resets the gateway sim. The "logged" column only restates the name, so I can derive it from the name itself with a Text helper that reads a jstring back. That helper has to exist in the fixture, or I add it alongside. It must return the whole string and not cut it to 255, because the unsubscribe case with a 300-character name logs the full name in the Bcon line while the record keeps only 255. The other test-file includes can probably go too if bridge_test.h already provides std::string and std::vector. I need to check that before relying on it.

I also trim the case list to one case per path. That leaves the empty and four-event subscriptions and the truncating unsubscribe, where the fifth, bad event must not be read. It keeps a bad string in the middle of the array, a null array, and a failed calloc. The name-failure cases, which are a bad jstring or a null name, and the array holding a null element, go away. The null-array case moves to the unsubscribe side, so that path is still exercised once. I should think about whether losing the null-name check is acceptable or belongs in another test. The op string now carries its opening parenthesis so the expected call reads in one concatenation.

For POTS, I keep the three records in a local table and have the fake memcpy them in. Line 1's phone number and status are filled with '5' and 'S' for 20 and 12 bytes, the lengths the expected JSON uses. The point is texts with no NUL, and the bridge must stop at the field width. That only holds if those lengths equal the field sizes. The old code used sizeof, so I need to confirm the sizes match.

The expected strings become a shared prefix "ok" plus two-item and three-item bodies. That also keeps the count-4 case identical to count-3, which pins the clamp to the table of three. A count of -1 still gives POTSNum 0. A nonzero result, and the failed allocation, still give the failure JSON.

One check disappears here: the fake no longer asserts that the caller passes *count as 0 on entry. I am dropping it deliberately for brevity, but it is worth deciding whether that input contract deserves a test of its own. In both tests, what must stay pinned down is the exact gateway record and the 255-character truncation. The four-event cap without reading a fifth must stay pinned too, along with -1 on any bad text or allocation failure, the distinct "alloc fail" and "Alloc fail" log spellings, and the POTS clamp to three entries.